From the Fichiers menu, the operator can only export the current activation in the existing ADIF format. There is no way to get a full ADIF export, with UTC as an option, and no way to pull operators' first names in from someone else's ADIF file. Both should be reachable from that menu.

Right now the Fichiers menu in Saisie_QSO wires Mnu_ADIF to Maravel::Exporter_Adif, which writes the export straight away and shows the result. The new features need more than that. The full export has to ask the operator for things and honour the UTC setting in m_mnu_utc_oui. The first-name import has to ask which file to read. I'd rather keep that dialog-driven logic out of the window. So the two new handlers, Mnu_ADIF_Complet_Click and Mnu_Import_Prenoms_Click, only call into a separate ui module, Echanges_Adif. That module gets the services, the parent widget, the current activation in 1252 and the UTC flag.

The handlers also need declaring in the header and connecting in Construire_Menus. Questions go through the services' request channel, so the test environment can script the answers, including a cancel. The tests should check that cancelling writes nothing. They should check that the UTC choice reaches the export, and that unexpected dialogs fail the test.